Each window test class in the party editor and item editor repeats the same setup by hand. It turns on the message box test mode, forgets earlier shown boxes, makes a temporary state folder, builds the editor window and shows it. The copies have drifted apart. Some wait for the window to be exposed and some do not. Only some check that the folder is valid, and only some quiet the size-hint warnings. One shared way to set up and tear down a test window is wanted, so that every test class starts from the same state and new tests do not copy the boilerplate again.

In this test class, `initTestCase` switches `MessageBox` into test mode. `init` calls `MessageBox::forgetShown()`, creates a `TestSupport::StateFolder` into `m_dir`, builds an `FrmEditor` into `m_window`, shows it, and uses `QVERIFY` to wait for `qWaitForWindowExposed`. `cleanup` resets the window and restores mode 0755 on the folder so a test that made it read-only can still be removed. Then it resets the folder and checks that no override cursor is left. The party editor's file-command tests do almost the same but never wait for exposure. The item editor's drop and backup tests call `quietSizeHintWarnings()` and also check `isValid()` on the folder. These are small differences that only hold by accident.

I want one shared fixture, a template over the window type so it serves both editors' `FrmEditor`. It should hold the folder and window as public members, `folder` and `window`. A static `setUpTestCase` goes in `initTestCase`, and a `setUp()` returns bool so `init` can keep using `QVERIFY` on it. Returning a bool keeps the failure report inside QtTest's own macro and out of the helper. Hiding the members behind accessors would force every call site through another name for no gain. With plain `unique_ptr` members, the cleanup code can keep resetting them in the order each class needs.

A base test class is another way to do this. But these classes are `QObject`s with their own slots, and a shared base would carry slot-naming trouble. A member fixture composes more cleanly. Each test's `cleanup` also does its own extra work, such as the 0755 restore, the cursor check, or resetting the write wrapper in the item editor's backup tests. So I leave `cleanup` in each class and only swap in the fixture's members, keeping the window reset before the folder reset as today. The window may still point at a file inside the folder, so that order should hold.

The edge cases are in cleanup. `cleanup` runs even when `init` failed, so the `if (m_fixture.folder)` guard before `setMode` must stay. Otherwise a failed setup would turn into a crash. For the file-command tests, going through the shared setup means they now also wait for exposure. That should only make them steadier, though `shortcutsDoWhatTheMenuDoes` does its own activation, which I should re-read. Whether the shared setup should quiet size-hint warnings for the party editor too needs a look. It is harmless for a window that emits none, but I must confirm the helper is reachable from the common test support.

Everything else in this file is a mechanical rename. `m_window` becomes `m_fixture.window` and `m_dir` becomes `m_fixture.folder`. That covers the helpers `box`, `trigger`, `stateFile` and `dropOnWindow`, and the direct uses in the backup, drop and refusal tests: `currentFile`, `childAt`, `mapTo`, `windowHandle`, `folder(...)` and `path()`. The header include goes next to the existing test-support include. The other three test classes get the same treatment, and the build files probably need the new header listed.

No new behaviour is added, so the test is the existing suite passing unchanged. The backup tests that make the folder 0555 still need the folder removable afterwards. The drop tests still need an exposed window so `childAt` finds the box under the mapped point. And every test must still start with `MessageBox::shownCount()` at zero, which shows that the fixture's setUp forgets earlier boxes.